The main window keeps its navigation state in process-wide globals: the current section tab, the time of the last tab click, and the live browser count. It reads the user's education level and id the same way. Tests therefore reach into globals to set up or check a tab, and state leaks from one test to the next. Any code can change these values with nothing guarding them. I want the current tab and the tab-click timing to belong to the frame, and the browser count to belong to the web client. Behaviour must stay exactly as it is today.

Today the frame reads and writes `g_CurrentTab` in several places. After a resize it posts a home-list refresh when the current tab is `kSectionSy`. On an account change it reloads the search history when the current tab is `kSectionZnjf`. It falls back to the current section's quickbar item in `OnSectionTabMessage`. In `OnMainBrowserCreated` it opens the famous-teacher section and makes it current. That same function sets `g_LastTabClickTime` to 0xFFFFFFFF when the current tab is not `kSectionMsct`. This is probably a sentinel so the next tab click is not treated as coming too soon. `CloseBrowsersForExit` quits the CEF loop at once when there is no `g_WebClient` or `g_BrowserCount` is zero.

All of this is process-global. The tests show the cost: they assign `g_CurrentTab` directly before a click and compare against it afterwards. The frame's own state lives outside the frame, so one test's leftovers shape the next. I will give the frame an owned navigator that holds the current tab and the click timing. Every read becomes `m_Navigator.CurrentTab()` and every write becomes `SetCurrentTab`. I will replace the magic 0xFFFFFFFF assignment with a named call that says what it means. That way the sentinel value stays inside the navigator instead of being written by callers.

For the browser count, the web client already tracks its section browsers. Asking `g_WebClient->BrowserCount()` keeps the count next to the browsers it counts. I could have moved the count into the navigator too. But browsers are created and closed by the client, not by the frame's tab logic, so the client is the right owner. The null check on `g_WebClient` must come first and short-circuit before the count is read. The existing `!g_WebClient ||` ordering already does this.

Other places need the same treatment. `OpenAllTeachersPage` and `OpenSchoolPaperPage` use the current tab. `OpenXtSection` reads `g_EducationLevel`, which belongs on `m_Account`. The user id used by teacher items should come from signing in through the account, not from `g_UserIdText`. The frame now needs a session at construction, so every place that builds one, including the test fixture, has to pass it. Whatever code consumes the click time must read it from the navigator. I still need to check that nothing else writes the old globals.

Tests should check the current tab through the frame's navigator in the section-switching cases. Switching back to a loaded section must set the tab without reloading, and the home page must reset the tab to 0. Exit must still wait for the browser count to drop from 3 to 0 before the loop ends. The refused-tab-click test should still hold with the timing kept in the navigator.